The WebKit web process extension keeps its whole state in file-scope globals: the extension handle, the script world for dumps, the table of known frames and the set of blocked addresses. Each callback reaches for these implicitly, so it is hard to see what a callback depends on or changes. The rest of the project is moving away from process-wide state toward state owned by an object. The extension should hold its state in one place that each callback receives. Frame events, page dumps and address blocking must behave exactly as they do now.

Today `webkit_web_extension_initialize_with_user_data` fills three globals. `g_blocked` gets the addresses from the user data, `g_extension` the extension, and `g_dumpWorld` a named script world. `g_frames` fills up later in `OnWindowObjectCleared`. Every signal is connected with a null user pointer, and the handlers read the globals directly. `SendFrameEvent` looks up the page through `g_extension`, `DumpFrame` evaluates in `g_dumpWorld`, and `OnSendRequest` checks `g_blocked`. Nothing is wrong in behaviour. The problem is that the dependencies are hidden, and that does not fit the direction the tests and other code are taking, where per-run state moves onto owned objects.

I'll gather these four into one struct, `Extension`, allocated with `new` in the initialize function, and pass its pointer as the user data of every signal. For page signals this means `OnPageCreated` forwards its own `data` when it connects `user-message-received` and `send-request`. The object is never freed on purpose: it has to outlive every callback, and the web process ends with it, so a comment saying so is enough. A static instance would only bring back the global under another name. Keeping a smart pointer somewhere would need a global to hold it anyway.

The awkward part is the weak reference on each frame. It currently smuggles the frame id through the `gpointer` as an integer. The finalize callback now also needs the extension, so one integer no longer fits. I'll reuse `ReportTarget`, extended with an `Extension*`, and allocate one per weak reference. `OnFrameFinalized` takes ownership through a `std::unique_ptr` at the top, so the early return for a frame that is no longer in the table still frees it. The weak ref is only taken when `try_emplace` adds the entry, so there is one allocation per frame id, and GObject fires the notify once. The `ReportTarget` given to the JS function for the load report also gains the extension pointer. It keeps its existing destroy notify, and `OnFrameLoaded` passes `*target->extension` on to `SendFrameEvent`.

`SendFrameEvent` and `DumpFrame` take the extension by reference instead of reading globals. Handlers that only read state (`OnUserMessage`, `OnSendRequest`) cast the data to `const Extension`. `OnWindowObjectCleared` and `OnFrameFinalized` change the frame table, so they take it non-const. The loop in `OnUserMessage` becomes a const iteration. The comments that sat on the globals move onto the struct members so their meaning stays with them. I need `<memory>` for the unique_ptr.

For edge cases: a frame with no `FrameRecord` when it finalizes must still not leak, and the unique_ptr handles that. A null `data` would crash now where it used to be ignored, but every connection passes `self`, so that only matters if some other place connects these handlers. That is worth a quick search. The blocked set is still filled before any page exists, so `send-request` sees it from the first request.

A test should show that behaviour is unchanged through the extension's messages. Frames still report started, loaded and gone events with the right page and frame ids. A dump request still returns one JSON document per live frame of that page. An address passed in the initialization data still never gets requested. A page with frames that are created and removed repeatedly is a good case for the weak-reference path. Running it under a leak checker would confirm that the finalize callback frees what it is given.